The plan-drawing code in FormAnlageCore is mixed in with everything else the form core does. It holds the drawing layers, the view switches (world, names, signals), the rotation marker and the on-plan marks alongside the document and mouse handling. That makes the drawing hard to test and to reuse on its own. Drawing should live in a separate component with a narrow link back to the form. The form should keep the same behaviour for the rubber band, the popup entries and the shrink preview.

FormAnlageCore currently draws the plan itself. DrawAll, the view switches and the names switch all live on it, and it owns marks_ and rotMarker_. Its ShowRotMarkerAt writes the marker position and visibility directly and then notifies view_. I am moving all of that into a painter object that the core holds as painter_. The painter reaches back only through a small host interface: wait cursor, rotation centre, reshowing marks, picture changed, switches changed. I prefer this to handing the painter the whole core, because a narrow interface keeps the painter testable with a fake host.

In this file, the rubber band code stops using marks_ directly and goes through a Marks() accessor, which probably forwards to the painter's marks. PopupEntries reads the rotation marker's visibility from painter_.RotMarker(). ShowRotMarkerAt goes away because the painter now owns the marker state. The shrink preview code in the neighbouring file needs the same switch to Marks(). The ReshowShrinkPreview call that DrawAll used to make should probably now be reached through the host's ReshowMarks, and that still needs checking. Tests should pin down that the popup's rotHide follows the marker's visibility. They should also check that a full redraw forgets the marks and reshows the rubber band and shrink preview.